The routines that edit and reload comments.txt and triggers.txt each take the program's whole shared state, even though they only use the library tables and program folder, the character on stage, and for comments the DJ settings. That hides what a reload actually reads and writes, and ties the library code to everything else in the program. The reload and failure-message routines should instead state exactly which parts of the state they work on. Behaviour must not change: the messages, kept tables, flags and count labels stay as they are, and the existing tests keep passing.

Today EditComments, EditTriggers, ReloadComments, ReloadTriggers and LoadFailureMessage all take a Module1. Inside, the helpers reach for only a few parts of it. edit and notLoadedMessage use ProgramFolder. keptNotice reads Comments.CommentsLoaded and Triggers.TriggersLoaded. unofferedAnimationLine reads the Character's animation names to find the first comment whose animation is not offered. LoadTriggers likewise needs only the program folder and the trigger table. So the real inputs are the library state, the stage with its character, and the settings.

I want each signature to name those pieces. The editors take a const LibraryState&. ReloadTriggers takes LibraryState&, const Stage& and Services&. ReloadComments also takes DjSettings&, probably because the comments loader updates something in the settings after a load. That needs a check against CommentsLoader before I commit to it. LoadFailureMessage takes the library and the stage, because for comments.txt it works out the failing line from the character's animations. The header then forward-declares DjSettings, LibraryState and Stage instead of Module1. The source includes LibraryState.h and Stage.h in place of Module1.h.

There is a simpler option the code seems to invite: keep Module1 and just stop including it so widely. But that leaves the dependency in every signature and does nothing for the goal. I could also pack the three parts into a new struct, but that would be another bag of state. Plain separate parameters make each call site show what it hands over.

At the call sites, Module1 probably still holds all these parts, either as bases or through conversions, since the same object has to bind to both the LibraryState and the Stage parameters. The Settings member is passed on its own. So frmMain's reload comments handler passes *m_shared twice plus m_shared->Settings, and its reload triggers handler passes *m_shared twice. Check8_Click's error path passes *m_shared twice to LoadFailureMessage. The same narrowing touches other panel handlers in frmMain: Text5_Change, Check2_Click, VScroll2_Change and VScroll3_Change. Some now also receive the count they need. Other callers of these functions elsewhere in the project still need a look.

Edge cases stay as they are. A file that cannot be taken apart still gives a message with its path and "(line N)", and notes that the previous table is "still in use". A missing triggers.txt still sets the TriggerCount label to "No Cfg" and clears TriggersLoaded. A foreign header still leaves CommentsLoaded false. When no character is on stage, unofferedAnimationLine offers no names, and that branch now reads stage.Character instead of shared.Character with the same logic.

The tests in this file keep their assertions. They change only in how they call the functions: ReloadComments gets f.shared, f.shared, f.shared.Settings, f.services, and ReloadTriggers gets f.shared, f.shared, f.services. EditComments can stay as it is, since f.shared should still bind to a const LibraryState&. The tests should continue to pin down four things. Editing without reloading keeps the old text until a reload. A failed reload names the path and line and keeps the prior table. A missing or foreign file leaves the flags and labels as the loader sets them. The comment count shown on the panel matches after a good reload.